The CopyDlg header and source don't match the project's formatting conventions. Their access specifiers, forward declarations, one-line function bodies, long lines and closing namespace comments differ from the house style. Reformat both files to the standard style so they read consistently and formatter checks stop flagging them. Behaviour must not change.

Right now the header puts the Ui forward declaration on one line, puts `public:`, `private slots:` and `private:` flush left, and ends the namespace with two spaces before the comment. The source file has one-line bodies for the destructor and `on_cancelBtn_clicked`, a long single-line `if` inside the loop in `prepareCopy`, and the same two-space namespace comment. These look like a formatter configuration that indents access modifiers by two, breaks out short function bodies, wraps long lines, and uses one space before trailing comments. My plan is to apply that style across both files, not just the header, so the pair stays consistent.

This change is whitespace and line breaks only. The range check on `objNo`, the loop over 1 to 4 that skips `objNo`, and the `done()` fallback in `on_okBtn_clicked` stay exactly as they are. No test needs new assertions. Existing behaviour tests should pass unchanged, and a formatter dry-run on these files should report nothing.